Applying a shadow (or any effect whose layer lands off the whole-pixel grid) has two faults. When the effect reaches past the photo by only a fraction of a pixel on one side, the grown picture takes the union's truncated size and can end up a pixel short, so the photo's last row or column is cut off. And a layer that starts between pixels, like the default shadow at distance 5 and 45 degrees, does not come out as a true sub-pixel shift of the layer. The whole photo should always survive, and fractional placement should give a proper bilinear blend.

Today `ApplyEffectToBitmap` copies the photo, draws it into a cleared layer at the effect's offset, and runs `ProcessEffect` on that layer. It then resizes the picture to `TruncInt(RectWidth(U))` by `TruncInt(RectHeight(U))`, where U is the union of the effect rect and the photo rect. The layer goes in through the canvas with smoothing on, and the photo is put back at P without interpolation. The reference `PlainComposition` in the tests mirrors these steps, and every effect style is checked against it.

The first problem is the size. U can have fractional edges, but P is a whole-pixel position. When the effect overhangs the photo by a fraction on one side, the truncated width or height can be less than P.X + W or P.Y + H, and the last column or row of the photo falls outside the picture. The fix is to grow the picture to the larger of the truncated union size and P plus the photo size. Cases where the truncated size already holds the photo then keep exactly that size, so nothing else shifts.

The second problem is placement. The header promises the layer is drawn smoothly and may start at a fraction of a pixel. Yet the default shadow's layer starts at x.54, and the result looks like the layer moved to whole pixels; drawing through the canvas there probably snaps or samples differently. I could try different canvas flags, but then the exact result would depend on the painter. Instead I'll add `DrawLayerAt`, a bilinear shift of the layer at its own size. Each target pixel blends the four layer pixels around the point it samples, and pixels outside the layer count as clear. At one scale the four weights are the same for every pixel, so I compute them once in 16-bit fixed point. I'll nudge the largest weight so the four add up to exactly 65536, which keeps opaque areas opaque. The result goes source-over onto the target.

I'll use this path only when the destination rect is the layer's own size and its left or top is fractional. At whole pixels or at any other scale, the canvas draw stays as it is, so existing results there don't change. The reference composition in the tests takes the same branch and the same grown size, so it keeps matching.

Edge cases for the shift: layers partly off the target on every side, negative offsets, offsets just past a whole pixel (0.001) or just short of one (0.999), exact halves, and rows where only one of the two layer rows exists. Padding each row with a clear pixel on both sides handles the columns at the edges.

Tests should pin down three things. First, `DrawLayerAt` against a double-precision reference shift, on a speckled layer with hard and soft edges, over several whole and fractional positions, within one per channel. Second, the default shadow's pixels outside the photo, compared with that same reference shift of its layer. Third, the picture size: over fixed and about 150 seeded random shadow settings, it must equal the larger of the truncated union and P plus the photo size. Every photo pixel must survive unchanged, the output must match `PlainComposition`, and at least three cases must actually need the extra pixel.